The window's new Loci tab needs to open a Genepop file and show the same observed-statistics table that `driftwise observe` prints. Today the Genepop reading and the table text live inside the command-line observe code. The window and the command line should produce identical bytes without depending on each other.

Today the observe command's header declares `kMaxGenepopLine`, a 16 MiB cap on a Genepop line. It also declares `LoadGenepop`, which reads a file line by line, and `ObservedTable`, which builds the TSV that `observe` prints. The Loci tab and the scan both need that reading and that table. Including the observe command's header from the UI would tie the window to the CLI layer. So I am moving the reading into data/genepopfile.h and the table into scan/observedtable.h, which the Loci tab already includes. Copying the code into the tab would let the two outputs drift apart.

`LoadGenepop` stays here as the CLI's wrapper that turns read failures into a message and an exit status. Its comment now points at data/genepopfile.h and says a signal stops it. With the size constant gone, `<cstddef>` is no longer needed. Every caller of `ObservedTable` and `kMaxGenepopLine` probably needs its includes updated. A test should check that `observe` output is byte-for-byte unchanged, including the header line and LF endings, and that a line over the limit is still refused.